When text run through `run_text` fails to compile, reporting the error goes wrong. There is no traceback to hand to Python's traceback formatter, so the syntax error is not shown. Compile errors should print like any other exception.

Today, when running the text raises, `run_text` restores output and writes what was captured. It rethrows anything that is not an `Exception`, and otherwise passes `e.type()`, `e.value()` and `e.trace()` straight to `traceback.format_exception`. A failure at compile time carries no traceback, so `e.trace()` is a null handle. Passing that null handle through pybind11's call machinery is probably where the report breaks: the formatter never gets `None`, so the user never sees the syntax error.

I map each of the three handles to `None` when it is null, using a small `or_none` lambda. The same treatment is going into `print_exception` elsewhere, so both places behave alike. I apply it to all three handles, not just the trace, because it costs nothing and covers an odd case where the type or value is empty too. A test should run text with a syntax error and check that the formatted `SyntaxError` is written out. It should also check that an ordinary runtime error still prints its full traceback.